The settings the image encoders use when writing a file (compression, georeference, the coordinate system to name) are held in process-wide state. Commands set that state, save, then put it back. That is fragile: a setting meant for one save can leak into the next, and commands run one after another in the same process (as the tests do) can affect each other. I want each save to carry its own encoder settings, with the defaults when the caller gives none. I also want the save-file dialog to be able to show extra controls so the user can choose those settings when saving.

Today SaveDIB announces the save and reports the result of SaveDIBSilent. SaveDIBSilent asks PrepareSave for a writer, and PrepareSave opens the safe writer and calls pCodec->Encode(*m_pBitmap, *pWriter) with nothing but the bitmap and the writer. Whatever else an encoder needs has to come from outside that call. In the world-image code that means the global EncodeOptions() object: a scoped helper swaps a georeference into it for the duration of a save and swaps it back afterwards. The command-line code does the same with the output coordinate system. Correctness therefore depends on every caller restoring the state, and nothing ties the settings to the save they were meant for.

I will pass an options value explicitly and drop the ambient state. SaveDIB, SaveDIBSilent and PrepareSave each take a const SEncodeOptions&, and PrepareSave passes it through to Encode. In the header, SaveDIB and SaveDIBSilent give it a default of SEncodeOptions(), so existing callers compile unchanged and get default settings. PrepareSave is protected and has no default, so every internal caller has to decide what to pass. I considered keeping the global and only hardening the scoped restore, but that still lets one save's settings depend on the order in which earlier code ran. An explicit parameter makes each save self-contained and removes the need for both scoped helpers. The rest of PrepareSave stays as it is: an open failure still becomes kCannotOpen, and a failed encode still resets the writer so its temporary file is removed.

Other code has to change with this. The codec interface needs Encode to accept the options, and every codec will need updating, which still needs a check. SaveWorld and SaveWorldSilent gain the same parameter. SaveWorldSilent should prefer options.system and fall back to the coordinate system read with the image; that also makes the output keep the input's system when --srs is absent. The command line builds one options value per command and passes it to SaveOutput. For the dialog, SaveFileDialog takes an optional accessory pointer, defaulting to null, and copies it into the request only when one is given. The platform layer then has to actually display it, which I should confirm.

Tests should check that options given to SaveDIB reach the codec. They should also run two saves in a row, the first with a coordinate system and the second with defaults, and confirm that the second file carries nothing from the first. For world images, a test should confirm that an explicit system overrides the input's and that without one the input's system is written. Finally, a failed encode should still leave no temporary file behind.